The font list widget `lstFonts` is becoming a model-backed list view instead of an item-based list widget. The benchmark harness still looks it up as a `QListWidget` and selects the benchmark family by item, so it will fail to find the list and stop working. It must locate the family and make it current through the view's model, and still abort when the family is missing.

The benchmark's `Window` setup shows the main form and reads the family name from `GLYPHARY_BENCH_FAMILY`, defaulting to "Noto Sans CJK JP". It then finds `lstFonts` as a `QListWidget`, calls `findItems` with an exact match, aborts with `qFatal` if nothing comes back, and sets the first hit as the current item. Once `lstFonts` is a `QListView`, `findChild<QListWidget*>` probably returns null, and the item API is gone anyway. So I look it up as a `QListView` and ask its model to `match` on `Qt::DisplayRole`, starting at `index(0, 0)`, with one hit and `Qt::MatchExactly`. That keeps the exact-name behaviour that `findItems` gave.

I then pass the first hit to `setCurrentIndex`. The `qFatal` on an empty result stays, because a benchmark against a missing family is meaningless, unlike the test, which tolerates it. The include changes to `<QListView>`. Everything after the selection, including the tab switch to `tabFontMap` and the `cboCharBlock` lookup, is unchanged. The fatal message is worth checking by hand with a bogus family name.